Three controls on the main window do nothing. The effect button does not open the effect picker, so the user cannot choose an effect. The "kind of output" radio buttons do not change the export dialog's format list. The Run button recomputes the work area and then stops without showing the export dialog. As a result, a user cannot pick an effect or export anything. The wanted behaviour: the effect button opens the picker, and the chosen effect reaches the label, the icon and the preview. The radio buttons switch the export formats. Run exports the work area through the dialog.

Right now TForm1::BrioButton1Click and TForm1::RadioButtonClick each hold only a comment saying the behaviour will come "once it exists". TForm1::RUN_BUTTONClick repaints, shows the start time and unsets the cursor, then returns. The picker window (TForm3) and the export dialog (TRUN_FORM) are not connected to the main window, so the three controls have no effect. The startup test expects both dialogs to be created, hidden, in the creation order "Form1", "RUN_FORM", "about_form", "logo_flash", "sure_Form", "Form3".

For the picker, I prefer that the main window receive it through AttachEffectPicker(TForm3 *) rather than build it. That lets startup attach the real instance and lets a test attach its own local one. The main window keeps the picker in a QPointer, so a picker that gets destroyed leaves a null pointer rather than a dangling one. Attaching calls SetMainWindow and connects three signals. EffectChosen sets Label11 to the caption and effects_Image to Skin::EffectIcon of the chosen effect. RedrawPreview goes to TForm1::RedrawPreview. PickerClosed re-enables BrioButton1. The button itself disables on click and calls Open, and it does nothing when no picker is attached. In moveEvent the picker follows the main window through FollowMainWindow whenever one is attached, visible or not.

For export, the dialog is reached through the global RUN_FORM. RadioButtonClick fills its format list with the negation of RadioButton1's checked state, and only when RUN_FORM is set. In RUN_BUTTONClick the old work stays. Afterwards it returns early if RUN_FORM is missing or Usable() fails. Otherwise it fills the format list and calls ShowFor with a RunContext built by MakeRunContext. That context holds pointers to the decoder, the video facts, the work area, the playback state and the bitmaps. It also holds lambdas that read path, IPS, the picture size, ComboBox1, RadioButton1 and Label11 live, plus a ShowPicture callback. Reading live means the dialog sees what is on screen at run time, not a copy taken earlier.

In this test file I add three cases and the includes they need: EffectPicker, RunForm, Skin, QDir and QImage. The picker test clicks the effect button and checks four things:
- the picker is visible;
- the button is disabled;
- the picker is docked;
- after the main window moves, the picker sits at the frame's right edge plus one minus two, at the frame's top.

It then clicks effect 4. It checks that the picker hides, Label11 reads "Invert", the button is enabled again and the icon matches. On sampled pixels it checks that the green byte of the preview equals 255 minus its value before the click.

The format test clicks RadioButton2 and expects a single "Animation GIF (*.gif)" entry. It clicks RadioButton1 and expects eight entries, the eighth being "Windows Icon (*.ico)". Each test resets RUN_FORM to nullptr so no dangling global leaks into later tests.

The run test uses the longer fixture with start "02", end "05" and IPS 1, and checks "Total:3 Frames." first. Inside the modal dialog it clicks the dialog's second radio button, sets the temporary folder and chooses PNG at index 6. It declines the "Generation process finish!" question and clicks the dialog's button. Afterwards I expect three PNG files, each 320 by 240. To read the frame number stamped into each picture, I copy it into a bottom-up 24-bit TDibRaster in BGR order. The frame numbers must rise and fall between 50 and 127, allowing for frames just after the one-second points.